The crash-recovery tests for the read-only reader and for pack swaps each repeat the same filesystem steps. They snapshot the table and its production index into a base folder, then restore both before every step and clear any leftover journal. That copy-and-restore code is duplicated in several tests across files. It should be shared so the tests stay short and cannot drift apart when the set of files to restore changes.

Today ADeadSwapIsNeverReadAsFilesOfTwoStates, KilledAtAnyStepTheTableIsAsBeforeOrAfter and AnOpenerWaitingForADyingPackWritesIntoTheTableThatStays all make the base folder and copy in the table and the file at ProductionIndex::PathFor. Then, on each loop step, they remove Journal::FolderFor(path_) and copy both files back with overwrite_existing. Each test spells this out by hand. The test files include journal.h and mdx_index.h only for these two paths. If a test forgot the journal wipe, a journal left by the previous try would change what the next step sees. If the set of files that make up a table changes, every copy would need the same edit.

I'll add two inline helpers, KeepAside and PutBack, to the shared dbase test util next to DieDuring. The util then includes journal.h and mdx_index.h, and the test files can drop those includes and pull the helpers in with using-declarations. I considered a fixture method, but the tests live in different fixtures, so a free helper in the util fits better. The behaviour must match the old steps exactly: the journal folder is removed before the files are restored, and both copies overwrite. The existing tests are then the check that the refactor changed nothing, each still recovering at every step, including step 0.